On the column dryer's overlay, the moisture setpoint reads "SP 12.3%" with the "SP" fixed in English. It does not follow the selected language the way the panel's other labels do. Operators using a non-English language should see the setpoint prefix in their own language, matching the short "SP" used on the readings panel.

In overlay_column, the moisture branch builds the setpoint line with fmt("SP %u.%1u%%", sp / 10, sp % 10) and passes a plain string to sc.text. The "SP" is a literal, so translations never reach it. Related views are dropping similar hardcoded words such as "3 SPEED", "AS" and "Minutes" in favour of numbered texts. I'll fetch the short setpoint text through in.t.text using a text number kept beside kDryerPicWidth, and give the formatted result to sc.text as a Label carrying that number.

I use a Label instead of a bare string so the scene records which text the item came from, the way the other translated items do. The number formatting stays as it is: sp / 10, a dot, the last digit, and a percent sign. The rect, size 16, weight 400 and olive colour don't change either. The Celsius/temperature branch doesn't use this text. A test with NumberTexts should find "T922 " followed by the value in the moisture column view.